On high-DPI screens, or when the screen factor differs from 1, the cover picture in the main window appears blurry or wrongly sized. The box view also gets repainted on every timer tick, even when ticks come faster than the screen can show frames. Pictures should look sharp at the size they are shown, and box repaints should keep pace with the display instead of the timer.

In createWindow, the cover comes from start.pictures.load, which returns the file's pixmap as it is. The label is then resized to portada.size(), which counts device pixels. On a screen whose devicePixelRatio is not 1, or at a FactorPantalla other than 1, that picture gets stretched and blurs, and the label is sized in device pixels rather than logical ones. I will ask the picture store for the cover as it is shown: the name, start.screen.FactorPantalla and devicePixelRatioF(). I will then size the label from deviceIndependentSize(), so a pixmap carrying a ratio takes up the right logical area. WindowSync::setPicture is getting the same treatment, so the cover and the other pictures match.

In tmrRellotge_Timer, the current c_.Caja->update() asks for a repaint on every tick. I will switch to CajaView::requestFrame(), which hands the request to the view's frame throttle, so repaints follow the screen's frames rather than the timer. I still need to check how the throttle runs. A test should check that the cover's logical size equals the layout size at ratio 2, and that a burst of ticks produces one frame per screen frame.